Objects and the player never fall: nothing in the per-frame idle work makes anyone drop until they reach the level. Non-player objects and the player should fall each frame and stop when they land, so characters placed above ground settle onto it.

Today objects_idle walks the human list with the shared global cursor humanPtr and only updates model bones. player_idle is an empty body whose comment says no operation starts a fall. Nothing moves anyone downward. I want both idles to call per-frame fall steps from the collision module. Those steps probably walk the human list themselves to test against other objects, and any such walk would move humanPtr under the outer loop, which would corrupt iteration. So the outer loop keeps its own local pointer h and only mirrors it into humanPtr for code that still reads the cursor. The old early break on a null next pointer goes away, since the loop condition already covers it.

The collision header has to declare ObjectFallStep and PlayerFallStep, and the collision source has to implement them. A test should pin down that every object after baseHuman is visited exactly once even when the fall step walks the list, and that a falling object stops at the level.